Dragging books from the book list onto the author tree should move them into the group under the drop point, and only this list's own drags should count. Today it is not clear that the tree refuses another program's drag that carries the books' data type, and such a drag must never change the catalog. The target group is also worked out from the cursor position after the drag ends, not from where the drop actually happened. I want the tree to accept only this list's drags, place the books where they were released, and leave the document unmodified for anything foreign.

Right now CBookListCtrl::startDrag runs drag->exec(Qt::MoveAction). If no row drop was handled and the action is not Qt::IgnoreAction, it calls DropOnGroup with whatever groupAtPoint_ returns for QCursor::pos(). AttachTo installs that lookup through page.GroupAtPoint. It does nothing to the author tree's viewport, so the list has no say in which drags the tree accepts. Two things follow. Accepting is probably not tied to this list being the drag source, so data offered by another program with kBookDragMimeType could be taken. And the cursor position read after exec returns may have moved away from the real drop point.

My plan is for the list to own the tree viewport's drag handling. AttachTo will enable drops on page.Tree()->viewport() and install the list as an event filter on it. For DragEnter, DragMove and Drop, the filter accepts only when IsBookListDrag holds and the event's source is this list, and it ignores and consumes everything else. On Drop it records the global position, and startDrag prefers that over QCursor::pos(). The stored position has to be reset before each exec so a stale one is never reused. Filtering on the list, rather than adding drop logic to the tree, keeps the rule "only this list's drags" in the one object that knows when its own drag is running. The class declaration needs the override, the stored viewport pointer and an optional point.

The test attaches a list to a real CShelfPage, then sends foreign enter and drop events carrying kBookDragMimeType to both the list's viewport and the tree's viewport. It should confirm that neither event is accepted, that the document stays unmodified, and that the book order does not change.